Font names in screens and pages, such as Japanese gothic and mincho faces, become installed fonts only on the Qt side. The SVG writer and any other backend should resolve a family name to the same installed font. That way every output renders text in the same face.

Right now the header that describes Qt fonts says it is the one place where layout family names become installed fonts. A name containing ゴシック maps to Noto Sans CJK JP, and a name containing 明朝 maps to Noto Serif CJK JP. The SVG writer needs the same answer and has no way to get it without reaching into Qt code. I'll declare a plain-string installedFontFamily in the Canvas header and define it in the Canvas source. It does substring checks and passes any other name through unchanged. The Qt helper's installedFamily should probably forward to it, but I still need to check how it handles the fallback.

The comments need tidying too. The Qt font header should point at the shared function. The point-to-pixel note should say rounding is half up in every backend, which matches the (size×dpiY+36)/72 used in RecordingCanvas. Colour::bgr's comment should describe the data format, not "the specification". Tests should cover both suffixes, a name with neither, and the ASCII passthrough.